The sources now sit in subfolders by area: app, call, core, config, i18n, pictures, video, ui, and tests with its app, video and common helpers. Includes still name bare header files or climb with relative paths, so the build depends on a flat list of include directories. Every include should name its header by its path from the project root, so the layout reads from the code itself. The ring notification test also repeats the same ring-while-minimised setup in two tests, and that duplicate should go.

This ring notification test includes its headers by bare name: app_state.h, call_control.h, desktop_integration.h, main_window_fixture.h and ring_notification.h. It works only because every source folder is probably on the include path. Other files do the same or worse. The call logic test and the picture area test reach the fixture through a relative path. I am switching every include to a root-relative path: app/ for the window and desktop pieces, call/ for call_control, core/ for app_state, and tests/app/ for the fixture. Relative paths like ../app break as soon as a file moves, and root-relative ones do not. ui_main_window.h keeps its bare name because it is generated into the build directory. I still need to check that the project root is on the include path for every target, tests included, and that the generated directory stays on it.

While I am in this file, answerFromTheNotification and doorFromTheNotification open the same way. Each minimises the window, processes events, sends an incoming call from 100@pbx, waits with QTRY_COMPARE until the server holds one open notification, and takes that notification's id. I am moving this into a private helper, ringMinimised, placed above the slots so QtTest does not run it as a test. It fills the id through a reference rather than returning it. QTRY_COMPARE returns early from the function when it fails, which only works cleanly in a void function. A failed wait then ends the helper, and the calling test goes on with an id of 0.

Neither test's behaviour changes while the wait succeeds. The proof should be that the whole suite still builds and passes with the new include paths. Nothing new needs a test of its own.